Pages that sit in a scroll area over the window's paper backdrop are drawn translucent. Scrolling then shifts the page's drawn pixels over a paper grain that does not move, so the texture breaks up or smears. Wanted: the window looks the same wherever the page is scrolled, with the grain staying put.

Today CentredColumn is a plain QWidget that sets WA_TranslucentBackground, so everything behind it has to be composed through the scroll area. When the scroll area scrolls, Qt moves the already-drawn pixels, and with a see-through content widget that probably means grain moving with the page or being repainted unevenly. I am making the column derive from PaperContent, a shared base that looks up the nearest PaperBackdrop ancestor. When it finds one, it marks itself opaque and paints the backdrop's own paper with PaperBackdrop::paint, using the backdrop's rectangle mapped into its own coordinates so the grain lines up exactly. When there is no backdrop it stays translucent. The lookup has to run again on ParentChange and Show, because the column may be reparented after it is built.

PageHost takes pictures of pages for its transitions. Those pictures must leave the paper out, or the paper would slide along with the page, so PictureScope suppresses the paper paint while a picture is being rendered. A test should put a PaperContent in a framed-off scroll area on a backdrop, scroll it to several offsets, and compare each grab with the bare paper in both light and dark appearances.